Today setup can only be told to run quietly, given a folder, or asked for help. There is no way to choose from the command line whether to install for every user or only for the person running it. An unattended deployment therefore can't pick between a machine-wide install and a per-user one. Setup should accept "/ALLUSERS" and "/CURRENTUSER", in any letter case, and list them in its usage text. A line that asks for both should be rejected. The uninstaller should not accept either switch.

Right now the parsed command line holds quiet, help, an optional folder, and the first unknown token. The usage string shows only /S, /D= and /?. I'll add a scope field to CommandLine that defaults to "none", so callers can tell whether a choice was made. It uses a scope type from the install-scope header, which I'll include here. I'm not reporting a conflict through a separate flag. Instead it goes through the existing `unknown` mechanism, so Valid() still covers everything. When both switches appear, the token named is the later, conflicting one, and only if nothing unknown was recorded earlier. Repeating the same switch is harmless.

The switches belong to setup alone, so I'll gate them on `folderAllowed`, the flag that already separates setup from the uninstaller. In the uninstaller they fall through as unknown. They may appear anywhere before "/D=", since everything after that is the folder. The header comment and kSetupUsage need to describe both switches and say that combining them is not understood.

Tests should pin down several things: mixed case, a scope switch combined with /S and /D=, a duplicated switch staying valid, both switches naming "/CURRENTUSER" as unknown, a bare "/D=" still being reported after a scope switch, and "/ALLUSERS" being rejected by the uninstaller. Whatever reads `scope` to pick the install target probably needs a look elsewhere.